Some source lines run past the project's line-length limit, including a long account line in the account-import test and several admin form writers. The three admin forms repeat near-identical name and password rows. This makes the code harder to read and maintain. Lines should fit the limit, and those login rows should be written in one place, with output and test behaviour unchanged.

In the import test `LineEndsShortFilesAndValuesLeftUnset`, the `Account("carl.cgi", ...)` call passes a fifteen-value vector and a bare "\r" line ending on one line, and that line is too long. I'll move the "\r" argument onto a continuation line aligned under the first argument. The vector's values and their order stay exactly as they are, so the test still checks that a CR-only file is read the same way as the CRLF and LF files next to it. No assertions need to change.

In the same pass, I'll split the long form-opening writes in the mail and import forms. I'll also move the duplicated username and password rows into one shared writer, with a flag that controls whether the session password is prefilled. That way the maintenance and import forms keep their prefill, and the broadcast form keeps its empty password field. I still need to check that the broadcast form's new empty quoted value renders acceptably. The maintenance and import forms now write their own closing `</TABLE>` right before the border close.